The boards command tests need to hand-edit a design-condition key in a stored project file. Today only the cables tests can do that, through a private helper. The boards tests need the same edit to check that a value outside its rule moves no figure.

The helper that rewrites one key of the project file lives in an anonymous namespace in the cables command test. It opens the file and finds `key=` at the very start or after a newline. It replaces the text up to the next '\n' or '\r', and returns false when the key is missing or the write falls short. I want the boards command test to store refused texts for every design condition: words, negatives, a past-the-end position, empty text and several kinds of blanks. It needs exactly this edit. Copying it would leave two versions that could drift apart.

So I move the function unchanged into the shared test support source, beside RunPrinting. I declare it in the support header, with the comment about it acting as a hand edit, and delete the anonymous-namespace copy from the cables test. The behaviour has to stay identical, including the offset after a leading newline and stopping at '\r', so the existing cables tests still pin it down. The new boards test then uses the shared version.